The ceiling lights in the office and kitchen scenes show nothing on the ceiling. The rooms are lit from above, but the viewer sees no fixture where the light comes from, so the lighting looks unmotivated. The office and the kitchen each need a visible, glowing ceiling fitting at every overhead lamp, tinted to match it. The two upper stairwell lamps also cast shadows that are too crisp for lamps of that size and distance. Their light should fall off more softly, and the rest of each scene should keep its look.

Right now the office has two ceiling lamps at y 2.95. The kitchen has three in a loop over z, at y 3.1. All of them are created with `b.Lamp` and a last argument of 0. That last value is probably the emitter's size. At 0 the lamp acts as a pure point that lights the room but is never seen in the picture. The stairwell has two upper lamps with 0.15 and a low one with 0.1.

In the office and kitchen I want a visible fitting while the light stays the same. I could give those lamps a nonzero size instead. That would probably show a small ball, though, which reads as a bare bulb rather than a flat ceiling panel. It would also soften every shadow in the room and shift the balance that has already been tuned. So I am leaving each `Lamp` call as it is and adding a separate `b.Panel` at the same x and z. For the office I use 1.2 by 0.3, at y 2.955. For the kitchen I use 1.3 by 0.25, at y 3.155. Each panel takes the lamp's own `Srgb` colour without its brightness multiplier, so it glows as a surface and does not repeat the lamp's power. In the kitchen the single-statement `for` becomes a braced block so each iteration places both the lamp and its panel.

The edge case is the height. Each panel sits just above its lamp, so the point emitter is below the panel and its light still reaches the room. If the panel sat at or below the lamp, it could block the lamp, depending on whether `Panel` surfaces cast shadows in the ray scene. That still needs a look. The panel also has to stay below the actual ceiling, or it will be buried in the room box and never seen. The ceiling heights come from the rooms' `Room` calls, which I should check against 2.955 and 3.155.

For the stairwell the fix is simpler. I raise the size of the two upper lamps to 0.3 and 0.25. The low lamp near the doorway keeps 0.1, because it sits close to the jambs and a tight shadow there still looks right. Figures are now lit from the scene's own lamps, so the light on the people standing at the pier and parapet may shift a little too.

A test should render the office and kitchen and confirm that bright patches appear on the ceiling at each lamp's x and z. It should also confirm that floor and wall brightness below is essentially unchanged. A stairwell render should show wider shadow penumbrae under the two upper lamps. Because each scene carries a fixed seed, before and after images can be compared pixel by pixel away from those regions.